Tokenizing a very large text cannot be interrupted. Pressing Ctrl-C, or any other signal whose Python handler raises, has no effect until the whole split into whitespace and non-whitespace runs is done, which for billions of tokens can take a long time. And when the split does fail, for example on a memory error, the cleanup still visits every item one by one and holds up the error for seconds. The split should answer signals while it scans and while it fills the list, in both the single-threaded and the two-threaded paths. Interrupting or failing should be quick and leak nothing.

Right now split_text makes a full pass of scan_cut_blocks over the text to record cuts and pieces. It then allocates the list and fills it, either through fill_items on this thread or through fill_items_in_parallel with a second thread. None of these steps calls into the signal machinery. The scan callback always returns true, and the fill loops stop only when a token string cannot be made. So a KeyboardInterrupt waits until the whole split is done.

The interruption points follow the work. During the scan I poll with a SignalPoll every kCodePointsBetweenChecks code points, ticking by kScanBlock per block. A failed tick makes the callback return false, and split_text returns null before any list exists. I need to check that scan_cut_blocks passes on the callback's false as its own result. In fill_items the token callback ticks the poll once per token, the poll being made with kTokensBetweenChecks, the same way a null token already aborts the loop. In the parallel path only this thread holds the interpreter, and the other thread runs without it. So fill_own_pieces calls PyErr_CheckSignals when spins % 1024 is zero, which covers its own pieces and its waiting too, and returns false, which stops the other thread as any failure already does.

Once a failure can happen on purpose and in the middle of a huge list, the existing failure path is the real cost. Today fill_items runs hand_over_references on failure just as on success. It writes each string's counted references into it so the list can release them, and that walks all the items. The cheaper route uses how the tables work: items only borrow strings the tables made, and each table keeps one reference. If every string handed out is one the tables visit, I can set the list's size to zero so its deallocation ignores the items, then drop one reference per table entry. That is cheap in the number of distinct tokens, not in the number of tokens.

That shortcut only holds when no table went past kMaxEntries. Past that point values are handed out without an entry, and for_each cannot reach them. For that case the tables need a kept_every_value query, built on a full() check on each sub-table. When it is false I fall back to handing over references as on success, so the list releases them; items not reached are null. I put this in one helper, discard_split, which returns whether it emptied the list. Because it needs the list itself, fill_items and fill_items_in_parallel now take the list and take ob_item from it, and split_text passes list.get().

In the parallel path the hand-over of own_tables moves into the success branch. On failure, discard_split handles this thread's items. If it emptied the list, the other thread's items, which hold numbers or borrowed strings, do not matter because the size is zero. If it did not, I still null the front pieces' items as before, and in both cases the made strings are released as they are now. Empty text still returns before any fill.

A test should raise from a Python signal handler, for example through a timer, during tokenize of a large text, and expect KeyboardInterrupt or the handler's exception with no memory growing over repeated runs. It should do this for a text small enough to run single-threaded and one large enough to run in parallel. It should also cover a text with more distinct tokens than kMaxEntries, so the fallback path runs. A normal tokenize/detokenize round trip should stay unchanged.